In the orchestra/score editor window, bookmarks don't really work yet. There is no bookmark state kept per text, the bookmark trees are not tied to the editors, and the editing commands are not wired up. Users need to set, list, jump to and persist bookmarks in both the orchestra and the score, and to have the edit menu act on the focused editor.

Right now each text side carries pointers to member functions for saving, loading and clearing its bookmarks. Form_Unload calls the save pointer through the side whenever bookmarksChanged is set, except for a side whose save was declined. The form has no bookmark list of its own, so nothing links LEDIT1/LEDIT2 to their bookmarks or to Tree1/Tree2. I'm giving the form two BookmarkList members and making each TextSide hold a reference to its list plus the side-file extension ("bko" or "bks") and its no-bookmark marker. That removes the three pointers and leaves one generic save path, SaveBookmarksOf(side), in place of a separate pointer call per side.

Each list needs its editor and its tree. The editors exist in the constructor, so SetEdit goes there. The trees are filled in Form_Load, so SetTree should probably come after that population and not before it. The constructor also has to call ConnectEditingCommands alongside the other Connect calls. A test should check that Form_Unload still writes only the changed side's file, and still writes none for a side whose save was declined.